The table test for continuing a leftover part file is hard to read and to extend. Every row spells out which files must remain in the folder, although that set always follows from how the run ended. Each row also passes an empty "change nothing" edit to build its record, and long literal expectations are repeated across rows. The part-size comment still mentions a "no part" option that no row uses. I want the same scenarios and the same checks, with rows short enough that each fits on a line and a new phase can be added without copying boilerplate.

Today `ContinuesAPartOnlyWhereItsRecordVouchesForIt` builds each row's resume record through a `saying` lambda that takes a byte count and a generic `change` callback. Because the callback is a template parameter, rows with nothing to change still pass a no-op `as`. Each row also carries a `left` set of file names expected at the end, next to `end`, which is the saved file's name or "failed: " plus the reason. Several rows spell out long literals: "Clip (720P) (2).mp4", the range request at the end of the body, the one with the old validator, and the two failure messages.

The `left` column says nothing that `end` does not already say. When the run ends with the expected `file`, only that file remains. When it saves under another name, the part was judged not to be this download's and was left alone, so the part, its record, and the new file `next` remain. When it fails, the part and record are kept for the next run. I will compute `left` in the loop from `end` and `saved`, and put one comment above the table stating the rule, so nobody has to reason it out row by row. This is also stricter: a row can no longer list a set that contradicts its own outcome.

To drop the no-op, I considered keeping the template parameter with a default, but a defaulted template parameter cannot be deduced from a default argument. A `std::function<void(PartRecord&)>` parameter with an empty default is simpler. The body checks that the function is set before calling it. Generic lambdas such as `[](auto& r) { r.total = 2 << 20; }` still convert to it, because the parameter type is fixed. The old-validator edit gets a name, `v0`, next to the shared request strings `rest`, `rest0` and `end`, and the messages `e401` and `tooLarge`. Building the record total with `std::ssize(kBody)` removes a cast and lets the initializer fit on one line. That needs `<functional>`, and `std::ssize` probably comes in through a header the file already includes.

The `kWhole` sentinel for "no part written" is never used by any row, so the guard around writing the part is dead. I will write the part unconditionally and fix the comment. `kWhole` may still be used elsewhere in the file, so I need to check before deciding whether its definition can go. Dropping the `left` member also moves positional initializers: `end` now comes right after `asked`, and the afresh and locked rows become `{..., {""}, file, true}` and `{..., {""}, next, false, true}`. Each positional row has to be recounted against the new field order.

Edge cases in the derivation: "asked to start afresh" ends with `file`, so the part is consumed and only the file remains, as before. "another process's part" ends with `next` and was saved, so part, record and next remain, matching its old set. The two failure rows end with "failed: …" and were not saved, so the expected set is part and record, which is what they listed. Every row's expectation therefore stays the same. That equivalence is the thing to confirm while converting.

No behaviour under test changes. The test should still pin down, for each phase an earlier run could stop in: the requests made, the file saved or the failure reason, the exact folder contents, the saved bytes, and that anything kept is continued by the next run. The rule for which files remain now sits in one expression instead of fifteen hand-written sets.